The weather panel has no full forecast page. The local results server answers only search results and pictures under "/images/", so there is nowhere to send a user who wants to open the forecast in a browser. The local server should also serve a forecast page and its pictures for the place picked in the weather panel, so the panel can link to it.

Right now SeverCommandGet decodes the path part of the target, before any '?'. If the path contains "/images/" it returns picture(path), and anything else goes to results(request). To serve a forecast page I need a hook ahead of both, so a weather path is not taken for a results query. I will keep the forecast logic out of the handler in a separate WeatherPages object. The handler owns it through a unique_ptr and asks it first. If answer(path) returns an optional ResultsAnswer, that is sent back; otherwise the usual routing runs. Because the pointer holds a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, after WeatherPages.h is included.

The pages are optional. With none set, the handler behaves as before. The setter is meant to be called before the server starts, so no locking is needed for a pointer that is written once. The assembly code creates the pages with the shared weather selection, the program folder and the user cache folder, and gives the feed the page address. Tests should pin down three things: a weather path returns the page's answer, any path the pages decline still reaches results or picture, and a handler without pages routes as before.